The georef tests for control-point files and raster tables still use the old platform seam: they include "platform/services.h", script dialogs through CScriptedServices, and install it with CServicesScope. That seam is being replaced by a single host interface, which also takes over quiet mode and file dialogs that used to sit on individual objects. These tests need to use the new host seam so they build and keep checking the same things as before: message text and style, scripted yes/no answers, and that a failed read changes nothing.

This test file installs a CScriptedServices through a CServicesScope. The control-point and world-file code under test asks the user and reports errors through that. AskBeforeReplacingPoints scripts IDNO and then IDYES and checks that exactly one message, "移除现有的控制点吗?", appears with MB_YESNO | MB_ICONQUESTION. It also checks the read-error text and that an unopenable file leaves the list at one point. WorldFileFromTheAffineFit checks for "变换参数计算错误." when the affine fit cannot be computed.

The platform layer is moving from "services" to a "host": the header becomes platform/host.h, the fake becomes CScriptedHost, and the installer becomes CHostScope. Other tests are moving the same way. The tfw test and the state-plane test rename their fixtures. The region tracer loses its quiet constructor argument in favour of a CQuietScope. The document tests drop a document subclass that overrode AskFilePath. So this file cannot keep the old names.

The fake still has the same members these tests use: answers, messages with text and style, and, in the tracer test, progressHigh and progressPositions. The simplest approach is to switch the include, swap the fixture and scope types, and rename the local from services to host. Every assertion and expected string should stay exactly as it is. I am not adding a compatibility alias for the old names. Keeping both names would leave two ways to install the fake, which defeats the consolidation. Nothing in this file uses quiet mode or file dialogs, so CQuietScope is not needed here.

Scope order still matters. CHostScope has to be built right after the host and before any CControlPtList call that might show a message. Answers have to be assigned before each Load that asks a question. The second Load with replace set to 1 must not add a message, so the count stays at two. The read-error check relies on messages.back(), so the fake must still record messages in order.

There is no new behaviour to test. The tests themselves pin down what matters: the same message text and style, the same consumption of scripted answers, and the same unchanged state after failures. Once all the sibling test files are converted too, the build will show whether any reference to the old services header is left.